The tool's built-in scenario is too thin to show a real switch. It presses the hot key once and lets go, and its windows have no fixed identity or history of use. So the switcher's ordering is arbitrary, and the run says little about what the switcher showed or which window came to the front. I want the default run to play out a complete, believable switch: windows used in a known order, the hot key cycled, the selection moved with an arrow key, then released. Its record should then be readable end to end as a demonstration and a smoke check.

The default scenario has Zorvo, Finder, Safari, Notes and Terminal, plus a short timeline. Option goes down at 1.0, Tab is pressed and released once, Option comes up at 1.5, and the tool quits at 3.0. None of the windows carries a number. Notes' window starts minimised. No permissions block is given. With nothing focusing windows beforehand, the switcher's most-recent-first order is probably just whatever the machine builds from the listing. A single Tab then lands on an essentially unplanned target. I'm now recording machine-side events such as frontmost changes, raised windows, closes and minimises. With that in place, this default run should produce a record that tells a clear story.

I'll give the Finder, Safari and Notes windows fixed numbers: 201 for Finder, 202 and 203 for Safari's two windows, 204 for Notes. That lets the timeline address them. Before the hot key I'll focus them in a set order: 204, 203, 201, 202, at 0.2 to 0.8. That makes Safari's Start Page the most recent and gives a defined order behind it. I'm dropping the minimised flag on Notes. Focusing a window that is also declared minimised makes the starting state ambiguous. Minimised handling deserves its own scenario rather than being mixed into the demo. Terminal's windows stay unnumbered and unfocused. They still appear in the listing, but I'm not relying on their place in the order.

I'm also granting accessibility and screen recording explicitly. Without them the switcher probably can't raise windows or show thumbnails, and the demo would quietly degrade. The permissions format matches what the new process tests pass into the machine.

The gesture becomes: Option down at 1.0, Tab at 1.1 and again at 1.6, then right arrow (key code 124) at 2.1, all with Option held. Release comes at 2.6. This exercises cycling and arrow navigation rather than a single step. Quit moves from 3.0 to 4.0 so there is time after the release for the raise and frontmost change to be recorded.

To pin this down, running the tool with its default scenario should produce a record with a frontmost change and exactly one window raised after the release. I'll work out which window that is from the switcher's selection rules and assert it, rather than guessing now.